Today the program links directly against espeak-ng, so it will not start on a system where that library is missing. The same holds for libxml2, PulseAudio and ALSA. Speech is optional. Someone who only wants to drill vocabulary should not need a speech synthesizer installed just to launch the program. When espeak-ng is absent, or present but fails to start, the program should still run, and speech should simply count as unavailable with no voices. Everything else should behave exactly as it does now.

Right now the EspeakEngine constructor calls espeak_ng_InitializePath and espeak_ng_Initialize, then clears the error context and calls espeak_ng_InitializeOutput in synchronous mode with PIECE_MS. After that it sets the synth callback to receiveSamples, fills voices_ from listVoices, and reads the sample rate only when some voices exist. If initialization or output setup fails, it returns early and voices_ stays empty. The rest of the engine already treats an empty voice list as "speech unavailable". The weakness is the link itself: every espeak_ symbol is resolved by the dynamic loader before main runs, so a missing library kills the process before this careful fallback ever gets a chance to run.

The fix is to stop linking espeak-ng directly and reach it through an accessor, espeakLibrary(), which opens the library at runtime and returns a table of function pointers with a loaded flag. The audio devices and the KVTML reader are getting the same shape for PulseAudio, ALSA and libxml2, so espeak should follow that pattern and not grow a one-off. I could guard each call site with its own dlsym, but scattering symbol lookups would be messy. Keeping the calls as method calls on a single table means the constructor's logic reads almost the same as before.

The key edge case is the constructor. If loaded is false, it has to return before touching any member, which leaves voices_ empty and sampleRate_ at its default. That lands in exactly the state a failed espeak_ng_Initialize produces today, so callers see a single "unavailable" state whatever the cause. The other call sites are listVoices, setVoiceByName in select, synthesize, and textToPhonemes in pronunciation. They do not check loaded themselves. I should confirm that each of the last three is reachable only once a voice has matched, which requires a non-empty voices_, and so a loaded library; listVoices runs only from the constructor, after its loaded check. select compares the voice against selected_ and handles empty text first; whether it also rejects voices that are not in voices_ before calling setVoiceByName needs a look. If it does not, that path would call through a null pointer.

Beyond this file, the loader itself needs writing: the header and source behind espeakLibrary(), and a dlopen call that tries the versioned soname of libespeak-ng. The build has to drop the direct link to espeak-ng while keeping its headers, because the espeak_VOICE, espeak_ng_STATUS and ENS_OK types and constants still come from there. The build also probably needs libdl on older glibc. A check with ldd or similar is worth doing to confirm the binary no longer has a hard dependency on espeak-ng.

For tests, I want a way to construct the engine against a library table that reports not loaded. The test should assert that the voice list is empty and that select and synthesize report the usual unavailable outcomes without crashing. With the real library present, the existing speech tests should pass unchanged: listing voices, choosing one, synthesizing samples at the reported sample rate, and producing IPA clauses from pronunciation.